The event-save and upload tests each carry their own copy of a helper that checks every request the fault proxy saw carried the flow's idempotency key. Local time and zone-abbreviation formatting is likewise copied between the time-text and locale-text utilities. The copies can drift apart. Each check and each formatting rule should be defined once and shared, with test and display behaviour unchanged.

Both flow test classes define a private VerifyKeys that first verifies FProxy->Seen() is not empty, then compares each seen.Key, read as Latin-1, with the expected key. The helper is void and uses QVERIFY and QCOMPARE inside it. A failure there returns only from the helper, so the test slot keeps running after the key check has already failed. The question "did every request carry this key" really concerns what the proxy recorded, so I will give the fault proxy a const bool method beside Seen(). It returns false when nothing was seen and false on the first mismatching key. Each slot then wraps it in QVERIFY, which stops the slot at the right point. The cost is that a failure no longer names the key that differed. I accept that because the slots already assert Key() and Seen().size() separately. Keeping the empty case as false matters: otherwise a run where the proxy saw nothing would pass.

The same cleanup applies to the time utilities. LocalMoment and Abbreviation live in anonymous namespaces in both TTimeText.cpp and TLocaleText.cpp. I will make them public statics on TTimeText, naming the second ZoneAbbreviation to be clearer. TLocaleText will call them, and its TimeWithSeconds helper stays local. The header then needs QDateTime, and TTimeText.cpp needs QTimeZone. The existing tests should keep passing unchanged.